Windows games launched through wine currently run in the default prefix. A game installed in another prefix therefore starts without its registry entries and CD key. The launcher should run each Windows game in the wine prefix that actually holds its executable, so that games installed outside ~/.wine work.

Today the launch side calls plain "wine" with the executable and target, and sets no WINEPREFIX. As a result wine falls back to the default prefix, which winePrefix() gives as ~/.wine. If a game lives under some other prefix's drive_c, it finds none of its own registry keys. I need a way to get the prefix from the executable's path. A prefix is the folder that holds drive_c or dosdevices. I clean the path, split it on '/', and search from the parent folder upward. I search from the inner end because one prefix can sit inside another prefix's drive, and the innermost one is the real owner. If the match is at the root, the joined prefix comes out empty, so I return "/" in that case. If no component matches, I return an empty string and the caller then leaves WINEPREFIX unset.

On the launch side, gameProcess has to insert WINEPREFIX into the process environment whenever a prefix is found. Tests should pin down several cases: a simple path under drive_c, nested prefixes where the inner one must win, a path that goes through dosdevices, a path with ".." segments that cleanPath resolves, and a path with no prefix, which must give an empty result.